The update checker's state file is JSON that anyone can edit. Today nothing confirms that members the checker does not use are ignored without leaving a trace. That includes members nested inside objects and arrays, even ones that repeat "skippedUpdate" lower down. We want a pinned guarantee that the checker still reports the top-level skipped version and leaves none of those foreign member names in the framework's string pool, as the manifest, preset, install-record and registry readers now guarantee.

The existing StateFileTable test checks the skipped version for several file contents. It never checks what parsing does to the framework's shared string pool. The JSON reader probably interns every member name it meets. If it does, a state file full of arbitrary keys would leave those names pooled for the life of the process. The update manifest, user preset, install record and registry store tests are all gaining the same pool check, and this reader should match them. Whatever drops unknown names without pooling them in this reader probably lives elsewhere and still needs a look. This test pins the behaviour from outside.

I build the file from stringpool::freshNames (80). Sixty of those names are top-level numeric members. The other twenty sit inside a "nested" object, each holding an array with an object whose "skippedUpdate" is "9.9.9". That decoy checks that only the top-level "skippedUpdate", "1.5.0", counts. I call stringpool::holdCollection() before constructing the manager so pooled names cannot be freed before I inspect them. Then I expect getSkippedVersion() to be "1.5.0" and pooledOf (fresh) to be empty. The file is written with createDirectory and replaceWithText, both asserted, so a setup failure stops the test instead of passing silently.